The birth-zone combo box in the birth-data panel is too narrow for its common entries. It is sized for a contents length of 12, but entries such as "北京时间  Asia/Shanghai" mix Chinese and Latin text and get cut off, so users cannot read which zone they are picking. The box should open wide enough to show the longest common entry in full, whatever font the desktop uses.

Today zoneBox uses AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 12. That length is counted in average character widths. A Chinese glyph is roughly two of those, so an entry like "北京时间  Asia/Shanghai" is much wider than 12 averages and gets truncated. Raising the constant to another fixed number would only hold for one font. The desktop font can vary, and a related test now expects the window's pixel size to follow QApplication::font() rather than a fixed 14. So I measure instead. I take a QFontMetrics of the box's own font, find the largest horizontalAdvance over ZoneItemText for each CommonTimeZones entry, and divide by averageCharWidth. Then I add a couple of characters as slack and never go below 12.

I only measure the common entries. The full AllTimeZones list is long, mostly Latin, and the popup can be wider than the box anyway. Measuring every zone name would widen the box for rarely used entries. The divisor is clamped to at least 1 in case a font reports a zero average width. I keep the initial setMinimumContentsLength(12) and note that it gets widened later. A test could check that the box's width is at least the horizontal advance of the widest common entry's text in its font.